Caret movement misreads lines where a Shift-JIS lead byte is followed by a byte that is not a valid trail byte. The caret jumps two bytes while the screen and status bar treat them as two single characters. Caret columns should split characters exactly as painting does.

Today BoundaryColumn and NextColumn pair bytes whenever charcode::IsSjisLead is true for the byte and another byte follows in the text. They never check that the second byte is a trail byte. Painting (CharAt and StepAt) and the status bar's character code readout all require a trail byte. So for a stray lead byte before, say, an ASCII byte, the screen draws two cells but the caret skips both. It can also snap to a column that is not a character start. Rather than add a trail check here and keep three copies of the rule in step, I'm moving the rule into class_tables.h as one constexpr helper that returns 2 or 1 bytes. Caret, painting and status bar all call it, and the sjis_case.h include and the local IsTrail copy go away.

Edge cases: a lead byte as the last byte of the text still counts as 1, as before. The limit passed here is text.size(). PreviousColumn probably depends on BoundaryColumn and needs a look. A test should take a lead byte followed by a non-trail byte and check that NextColumn advances by one. It should also check that BoundaryColumn accepts the second byte's column, and that a proper lead and trail pair still steps by two.